The main window doesn't come back where it was left. The saved left and top should place the window's frame, and the saved width and height should size its client area. As it is, reopening the window can shift it by the title bar and borders on every restart.

Right now FormShow calls setGeometry with posx, posy, posw and posh, and FormClose saves geometry(). In Qt, geometry() describes the client area without the frame. So the saved x and y are the content's corner, while the stored values are meant as the frame's corner. Because setGeometry also places the client area, the mismatch depends on how the window manager treats frames, and the window can drift. The fix is to give position and size separate meanings. I use move() and pos() for the position, which refer to the frame, and resize() plus width() and height() for the size, which refer to the content. I prefer this over frameGeometry() because the stored size should stay the content size.

The splitter code after this still falls back to s.posh and s.posw when a splitter has no size yet, and that stays as it is. A test should pin the defaults on first start, pos() equal to (0,0) and size() equal to 800x600. It should also check that posw is written back as 800 on close.